When a page contains a corrupt cell pointer, the cell-parsing loop builds an address for the cell before checking that the offset lies inside the page. That pointer arithmetic is undefined behaviour on damaged input. Parsing should only form cell addresses once the offset has been validated.

In the loop over cell pointers, `offset` is a 16-bit value read from the page itself, so a damaged page can make it point far past `p.end()`. The code currently computes `cell = p.data() + offset` unconditionally. Only after that does it check `offset < pointers + 2 * cells || !p.holds(offset, 1)`. Even though `cell` is never dereferenced in the bad case, forming a pointer beyond one-past-the-end of the buffer is already undefined behaviour. Sanitizers or an optimising compiler may act on it.

I'll drop the early `cell` variable and form `p.data() + offset` only inside the branch that runs after `holds` succeeds. I could instead keep a `cell` variable and assign it conditionally, but writing the address inline is simpler and lets `n` become const. The second `readVarint` at `p.data() + offset + n` runs only when `n` is non-zero. In that case `n` is the number of bytes the first read consumed, and those bytes were read within `p.end()`, so the address probably stays in range. I'll check that `readVarint` never reports bytes beyond the limit it was given.

A test should feed a page with a cell pointer beyond the page end, and one that points into the pointer array. It should assert that `whole` becomes false and parsing continues cleanly under a sanitizer build.